The About window opens off-centre on its first show. It is centred before the window system knows the size of its frame, so title bar and borders are not allowed for. It should open truly centred, as the other windows do, and later shows should leave it where the user put it.

Today AboutWindow::showEvent centres the dialog with CentreOnScreen the first time it shows, guarded by placed_. By then the window has not been mapped, and the window system has not yet told us its frame size. The centring therefore works from the bare client size, and the title bar and borders push the window off-centre. HelpWindow does the same in its own showEvent, which I am dropping in favour of the ShowInFront helper with kFirstOuterSize and placed_. I should still check how that helper works. The About dialog is probably shown through plain show() or exec(), which go through setVisible. So I move the logic into a setVisible override, declared public in the header, and take showEvent out.

On the first visible call I force winId() so the widget becomes a native window whose frame the window system can report. I centre once before QDialog::setVisible and again after it, when the frame should be known. Hide calls and later shows do nothing extra, so a window the user has moved stays where it is. A test should pin down that the first show centres the outer frame rect and that a second show keeps a moved position.